The progress window opened from the statistics page ("Postępy") is a plain Qt dialog. It has the system title bar and a flat filled background. Every other window the program opens over the main window uses the program's own skinned frame. This one looks out of place. It should get the same skinned frame with its contents inside the border. When no skin is loaded it should still show a plain filled background. Tests should be able to check that the frame is present.

Right now TFormProgress is a QDialog built with only a parent, so the window system decorates it. BuildLayout calls setAutoFillBackground(true) and fills it with the 0xF0C080 palette colour. Nothing draws a skin. The program's other windows over the main window take their frame from the windows bitmap container. So I'll give the constructor a CBitmapsContainer* that defaults to the global WindowsContainer, and the header has to include its declaration for that default.

I'd rather reuse the shared DialogFrame helpers than copy the frame code from another form. At construction I keep the source image from DialogFrame::Source(windows). On each resize I set the mask to DialogFrame::Outline(size()) and rebuild the scaled frame with DialogFrame::Build, but only when the source is not null. paintEvent draws that cached image with ScreenPainter. When there is no frame it falls back to QDialog::paintEvent. The dialog becomes Qt::FramelessWindowHint. Auto-fill stays on only when there is no source, so the palette background still shows without a skin. The layout needs contents margins (14 left and right, 10 top and bottom) so the widgets stay off the border. Caching the frame on resize instead of building it in every paint keeps repaints cheap.

For tests I expose Frame() so a test can assert the frame is non-null once the window is shown. The progress window test sets WindowsContainer to the fixture's skin for the size and colour run, then restores it. Its fixture setup duplicates the statistics page test's, so I'll move both onto a shared StatisticsPageFixture with hooks for filling the store, opening the patient and making the recorder. While I'm in ExportAllCsv, the loop over all patients can become a single CProgressCsv::AddAllPatients call.